The options dialog shows its two error messages in both Russian and English at once, whatever language the user has chosen. These are the message about a bad autosave period and the message about opt.ini not being saved. The rest of the program is moving to one language at a time, so these messages should appear only in the active language. A user who picks English should see no Russian, and the reverse. The system's error text should still be included when saving fails.

Right now `validMinutes` and `applyoptClick` show two hard-coded bilingual strings, `kMinutesMessage` and `kNotSavedMessage`, that live in the anonymous namespace. The save error is built by concatenation: the fixed text, then a blank line, then `error`. The dialog already holds `lang_` and pulls its captions from `lang_lines.h`. So I will give these two messages language-line ids as well, declared next to the other added lines, and look them up through `lang_`. Then the active language file decides the wording, and the two constants can go.

The not-saved message needs the error text placed inside it. I will write the language line with a `%1` placeholder and fill it with `.arg(error)`. That lets each language put the error wherever it reads best, instead of always appending it at the end. Language files probably store line breaks as CRLF, so I will replace "\r\n" with "\n" before the text reaches QMessageBox, so no stray carriage returns appear.

I still need to check that both shipped language files, and the built-in Russian fallback, have these two lines. That includes the autosave range, which is `kMaxAutosaveMinutes`. The whole-program language test, which looks for words of the other language in visible texts and messages, should cover these messages. A narrower test should check that a bad period and a failed write each show only the active language, with the error text included.